CSFEvent can crash or corrupt memory when a thread that was waiting on the event wakes up and destroys it while Set() or Close() is still signalling the condition variable. Destroying the event right after a successful wait should be legal, and signalling must not touch freed memory.

Right now Set() and Close() update m_signalled and m_created inside a scoped lock_guard on m_mutex, drop the lock, and only then call notify_one or notify_all on m_cond. That gap is the problem. A waiter in Wait() can see m_signalled become true through a spurious wakeup or a timeout re-check, or see m_created become false. It then returns and the owner deletes the CSFEvent. The signalling thread is left calling notify on a destroyed condition variable, and Set() also reads m_manualReset after unlocking. Keeping the lock held through the notify fixes it. The waiter has to reacquire m_mutex before it can return, so the object cannot go away until the notify is done.

Notifying after unlocking is usually taught as a small optimisation. It is not worth a use-after-free. I just remove the inner scopes so the guard covers the whole function, including the m_manualReset branch. The early return 0 when the event is not created behaves the same as before. A test should have a waiter delete the event as soon as Wait() returns while another thread calls Set() or Close(), and run it under a sanitizer many times. It should also check that Close() still makes a waiter return -1.